The sensor page still freezes the window while it talks to the bus. Choosing a row binds the sensor at once. "About sensor" reads the identification on the spot. Calibration asks for the motion channel's group directly, and light tuning sends QUERY STATUS directly. On a slow or silent bus each of these hangs the UI and can collide with the page's own background work. These steps should run in the background like the readouts do, under the same operation lock, and show their result once they finish. The visible behaviour and messages should stay as they are.

Today the page runs its readouts, writes, state updates and setup as jobs through beginJob. They go on one ProcedureRun, so their exchanges never overlap, and they hold the operation lock. The comment in runReadout says the window thread never waits on the bus. Four places break that promise. selectRow calls s_.quadris.bind synchronously. aboutSensor calls readIdentification. calibrate calls firstGroupOfMotionChannel. lightTuning calls s_.mainChannel.QueryWithRetry. The last three first call settleStateUpdate, which is a sign they must push the periodic update aside by hand before touching the bus.

I want one kind of job for these short queries. A new Job::Query goes through a runQuery helper. The helper checks mayBegin, keeps a continuation in then_, and starts the procedure in the background unless in editor mode, whereas runReadout always asks for the background. jobEnded runs the continuation for Query, and it takes it out with std::exchange first so the slot is already clear when it runs. The query writes into a member: askedGroup_ for the group, and askedStatus_ for a new askStatus procedure that wraps procedure::ask of an Exchange::query for QueryStatus. The continuation then decides as the old code did. In calibrate it refuses on a missing group or NoGroup, and otherwise stores the group in the record and opens calibration. In lightTuning it shows the NotAnsweredOf status when there is no answer, shows the not-calibrated box, or opens tuning. The header already says the periodic state update gives way to any other job, so settleStateUpdate is probably no longer needed here, and I drop it. I could have written a dedicated job kind for each action, but a generic query with a continuation keeps jobEnded small.

Binding is different, because a selection should not start bus traffic at all. Instead I remember the chosen address in bindPending_. runReadout then runs bindAndRead, which binds first through s_.quadris.binding if the pending address matches, and then fetches the channel as before. If the user clicks through several rows, only the last one stays pending, and only a readout of that address consumes it. A failed bind is ignored on purpose: the record stays bound to the previous sensor, and the readout still runs. I clear bindPending_ before awaiting, so a failure does not make every later readout retry the bind.

Each caller also has to handle the case where the job cannot start. aboutSensor disables aboutLink_ while it runs and must enable it again both in the continuation and when runQuery returns false. Otherwise a busy lock would leave the link dead. calibrate and lightTuning simply do nothing when the lock is taken. I still need to check whether mayBegin already tells the user why. lightTuning copies the address into the lambda instead of keeping the channel pointer, because the selection may change before the answer arrives.

The header needs the new enum value and declarations, plus the members bindPending_, then_, askedGroup_ and askedStatus_. I also need to confirm that s_.quadris offers identification(), askFirstGroup() and binding() as procedures, and that a DaliReply turns into an optional int through value(). I should also check whether jobEnded is called when a query is aborted. If it is, the continuation would still run, and it would see an empty answer. For lightTuning that means the not-answered message.

Tests should pin several things. Selecting a row sends nothing on the bus. The next readout of that address binds first and then reads, and a second readout does not bind again. "About sensor" shows the info only after the job ends, and its link comes back when the lock is busy. Calibration refuses when there is no group or the group is NoGroup. Light tuning reports a missing status answer and an uncalibrated sensor as before.